The report designer sizes each column without the number format its field will print with. A thousands separator or decimal places can then overflow the width, so the designer should account for the chosen format. Separately, unreadable settings should close the designer and report the error to its caller.

Today LarguraDaColuna measures a field with MedeLargura from the title and a plain sample, ignoring the number-format dialog. Closing that dialog re-measures nothing, so a formatted numeric value can be wider than its column. I'll move the mask-building the report build does into a shared MascaraNumerica and pass the field's mask to LarguraColuna. For numeric fields, it then also measures a row of eights formatted with that mask. After btConfigNumClick, only widths the designer measured itself are re-measured. A width the user typed in edTitColLargChange, or read from settings, must survive, so I track measured fields in a set that FormShow clears. Tests should check that a checked numeric field widens and that a typed width stays unchanged.

For the second problem, formShow runs inside showing, so letting a kovrel::Exception escape there is risky. Instead I store it, queue done(mrCancel), and rethrow it after showModal in AssistenteRelatorio.